Kelmora can publish to an mqtts:// broker only when the system's certificate store trusts the broker's certificate. Brokers signed by a private authority cannot be used. Users need a way to name that authority's PEM file in kelmora.ini (CaFile=) and on the CLI (--mqtt-cafile). A bad file should be reported plainly at start, not as an obscure connection failure later.

In BrokerLink::start the code reads the MQTT target from kelmora.ini and stops with a message in field_ if the target is bad. Otherwise it builds a ReadingPublisher from the target. Now ReadMqttTarget also fills caFile from the CaFile key. If the path is missing, is a directory, cannot be read, or holds no PEM certificate, the user would only see a failure later, when the TLS connection fails. So right after the target check and before the publisher is made, I check caFile when it is not empty. For an mqtts:// target I ask MqttCaFileProblem. For a plain target, a CaFile makes no sense, so I say it is only for mqtts://. The message goes into field_ and its tooltip, the same way other settings errors are shown, and then start returns without publishing.

The CLI makes the same checks through the shared MqttCaFileProblem, so the GUI and the CLI agree. An empty CaFile keeps the old behaviour, which relies on the system's store. Tests cover the CLI flag with a privately signed broker, and each TLS failure in the publisher. A GUI check that a bad CaFile shows the message and starts no publisher would probably be worth adding.